The template-loading tests don't match the project's current formatting style. Many lines run past the column limit the rest of the code now follows: the SQL fixture strings, the lambda signatures given to the prompt callbacks, and several long QCOMPARE/QVERIFY calls. A formatting check or a re-run of the formatter therefore produces noise in this file, and that noise hides real changes in review. The file should be laid out the way the formatter wants it. The SQL the fixtures run and every test's behaviour must stay exactly as they are.

Right now the test file holds a list of raw SQL inserts for templates 901 and 902: patients, stays, header, parameters, labels, grid, grid columns and an alternative statement. After that come test functions that install lambdas on TemplatePrompts and check what LoadTemplate produced. Many of these lines were written for a wider limit. The fixture literals run well past the width of the surrounding code, and so do the askParameters lambda parameter lists, the count(*) scalar check and the alter table statements in missingTablesFailLoading. Other files are being brought to the same width in the same pass: the layout tests, the statement builders, and the report fixture.

I'll let the formatter produce the layout rather than wrapping lines by hand. That way the result is exactly what a later formatting run would produce, and the file stays stable under the tool. The alternatives the code itself suggests are worse. I could switch formatting off around the fixture block, but then the long SQL is frozen in a shape nobody else uses. I could leave the file wider than the rest, but then the file keeps showing up in formatting checks.

The risky part is the string literals. Breaking a literal into adjacent literals only works if the concatenated text is byte-for-byte what it was before. The fixture pieces end with a trailing space or comma-space before the next fragment. Take the ZY_BRXXB0 insert: the split between 'O''Brien; --', and '20260201' still has to give exactly one space between them. The same goes for the F_Width, F_Height and F_Top fragments. I also need to check the doubled quotes, the ''202601%'' pattern and the :病人姓名 placeholders. None of them may be cut or have their quoting changed across a boundary. Wide CJK characters may make the formatter's column count differ from what an editor shows, so I'll judge by the tool's output, not by eye. Semicolons and the -- inside the quoted name must stay inside their quotes, or the fixture would insert different rows.

Beyond the literals, the changes are whitespace only. Lambda parameters move onto a continuation line. The cancelled-dialog lambda collapses so that return false sits on the same line as its signature. The prompts.message lambda's braced body is spread across lines. The long QCOMPARE on the scalar count becomes a chained member call split over several lines, and the PageOp loop assignment breaks after the equals sign. None of this changes types, captures or argument order. I'll still read each lambda once to be sure the captures ([&] versus []) are unchanged.

Nothing outside this file needs to change for this file's sake. The layout test file, the statement builders and the report fixture are being reformatted in the same pass. Any non-formatting edits there, such as the extra includes or the new preview test slot in the layout tests, belong to that work and not to this one.

Since behaviour must not move, the existing tests are the check. loadsObjectsAndBindsParameters should still see the caption with id 901, one prompt per parameter name, and YGBM filled with 1001. alternativeGridStatement should still return the single January stay. failingStatementIsReportedAndLoadingGoesOn should still get the exact "报表|无效的SQL语句：select nothing from nowhere" message. missingTablesFailLoading should still mention t_ctlline. If the fixture text changed by even a space, the row counts or the reported statement would differ. I'll also rerun the formatter on the result to confirm it has nothing more to change.